Read Configuration writes the controller's answer directly into the file the user picked. When the controller holds no configuration, the library empties that file and the run still reports success. When the read breaks off partway, the file is left half overwritten. In both cases the user's earlier configuration is lost, often without any warning. The read should change the user's file only when a complete configuration has arrived. Otherwise the file should stay exactly as it was, no stray files should be left in its folder, and the user should be told plainly what happened and that the file was not touched.

Right now the ReadConfiguration branch of DownloadConfigThread passes localPath_ straight to VORNA_DownloadFile_Ex. It logs the result text, shows a box only when the result is nonzero and the worker was not cancelled, and then calls Complete. The library writes into the target as it goes. That means an empty answer or a dropped connection has already damaged the user's file by the time we see the result code. An empty configuration even comes back as success, so no box is shown. Checking the result afterwards cannot fix this, because the damage happens before the check.

My plan is to have the library write to a file beside the target and replace the target only once we know the read is usable. I'll put that into a small DownloadBesideTarget helper that owns the side file. It gives us the side path, and its Finish(result) call returns one of four outcomes: Replaced, Empty, NotFinished or NotSaved. It also always cleans up the side file. Keeping the file handling in a separate class keeps the dialog code down to deciding which messages to show, and makes the helper testable by itself. Since the branch gets longer, I'll move it into its own ReadConfigurationThread method. The fallback after the switch in DownloadConfigThread still needs to end with Complete.

Each outcome gets its own message. Empty gets a new string, 9913, saying the controller holds no configuration and the file was left as it was. This goes to both the log and a box, because the log line still reads "return success" and would mislead on its own. NotFinished logs string 9914, which says the file was left as it was. Unless the user cancelled, the box shows the download result text followed by that line. NotSaved gets string 9915 for the case where the replacement step itself fails. If the side path cannot be made at all, the library is never called. Finish then sees a result of 0 with no file written, and probably reports NotSaved or Empty. I still need to check which one it returns. The three new strings also have to be added to the language pack, with the target path as argument.

The tests should cover these points. An empty answer leaves an existing file byte for byte, and with no file there beforehand it creates nothing. Only the user's file is left in the folder afterwards, and this includes hidden files. The box text is exact, and the "no configuration" line appears in the log once. A read broken off after some chunks leaves the earlier bytes intact. The existing "no configuration on the controller" test now expects the result text plus "The file was left as it was: " and the target.